The link layer asks the user questions through a prompt object and exposes button-click slots such as btnStartScanClick. So every harness, including this benchmark-style main, has to build and wire a scripted prompt. The link should run without a UI and keep user interaction in the main window.

Today DudoVurLink takes a UserPrompt pointer in its constructor. The scan cycle and discovery classes expose slots named after form buttons, btnStartScanClick and btnStopScanClick, which the main window connects directly. That forces this main to build a ScriptedPrompt with echo on and pass it through. The link rigs do the same and preset answers to Yes. I want the link to report outcomes instead: StartConnect returns a ConnectStart result, switchOff returns Queued, and a noDudoVurFound event goes out. TfrmMain then owns the dialogs and its own click handlers.

In this file, then, I drop the ScriptedPrompt, remove &prompt from the DudoVurLink arguments and call startScan instead of btnStartScanClick. The Timer4Timer kick stays as it is. Other changes have to go with it. The rigs lose their prompt members and their default Yes answer. The simulator tests switch to stopScan and startScan, and check that switchOff returns Queued and StartConnect returns Started. The tests should pin down the stop/start resume behaviour through ResumeScanPass, and that connect succeeds with no prompt answering.